The desktop shell test that photographs the settings frame with a drafted change no longer works. At startup the shell now shows a panel instead of the main window, so the test waits for a window that never appears. On failure it also hangs rather than finishing. It should open the window itself and fail cleanly.

The checks thread in SettingsFrameWithADraftedChangeIsPhotographed polls with Eventually until the main window is visible, and then sleeps and reads sh.dirty(). Nothing can start yet in this setup, so the first surface the shell shows is probably the panel, and the main window only opens when asked. The poll therefore never succeeds. Before the wait begins, I will ask for the window explicitly by calling sh.openMainWindow(tabGeneral) on the main thread through p.RunOnMain. Using tabGeneral matches the frame the test wants to photograph.

The failure path is the other half. Today it only records "the main window did not open" and carries on to the sleep and the dirty check. Without a window to photograph, import would then sit waiting for a click on one, so the run never ends. When the wait fails, I will set the failure, stop the shell with sh.stop() on the main thread, and return from the thread. The test should then report that message instead of hanging.